Several test files and the window's list code are formatted inconsistently. Some lines run past the project's line-length limit, and continuation lines follow different alignment styles. The Chromium command string in the browser list test is one example, and so is the `writeListDocument` call. I want these files reformatted to one uniform style that the formatter accepts without changes, so future diffs stay clean. Test behaviour and the written list output must not change.

Right now the code puts `=` at the end of a line and aligns continuations under the opening parenthesis or brace. Trailing comments on members like `paths` and `throwOn` in `FakeReader` are padded into a column. A few statements are simply too long. In the browser test, the Chromium flags string and the `writeListDocument` call are examples, and so are the `EXPECT_EQ` on the `columns` array and the `--columns: at most 11` case. The fix is to reflow all of these to one style. A long assignment breaks before `=`. Continuation lines use a plain fixed indent instead of bracket alignment. Trailing comments get a single space. Over-long expressions break at a sensible operator or argument boundary. I could hand-tune each line, but that would drift again. It is better to match exactly what the formatter produces, probably by running it over the affected sources.

The risky part is splitting string literals. When I break the Chromium command between `--no-first-run` and `--disable-background-networking`, the trailing space has to stay on the first piece. The next piece already starts with a space before `--disable-component-update`, so the joined command is unchanged. The byte-for-byte `expected` document in the worked-example test only gets its `=` moved to the next line and its literals re-indented. Its adjacent literals still concatenate to the same bytes, including the `std::string(121, ' ')` padding. Nothing semantic changes, so the existing tests are the check. They should all still pass unchanged, and a formatter check over the files should report nothing left to change.